The caption tool and the scene tool each write their output with their own copy of the same temporary-file, write, close and rename code. The two copies can drift apart, and their error messages differ. Both build tools should write outputs through one shared, consistent path. A failed write should report a clear error and leave no partial or stray file behind.

Today vandrix-captions opens argv[2] plus ".tmp", writes the bytes, closes, and renames over the target. On a failed write, close or rename it prints "cannot write" and removes the temp. The scene generator's writeFile does the same thing again. I am moving both onto the shared helpers in output_file.h. I call outputOpen with the target path, fwrite into out.file, and then call outputCommit. outputOpen and outputCommit can each fill an error string with a specific reason. If the fwrite itself fails, nothing fills the string, so I fall back to "cannot write <path>". On every failure I call outputAbandon so no half-written file is left. I still need to check that outputAbandon does nothing harmful when outputOpen has already failed.

In the scene tool I also change the order: the windows file is written first, then the image. That way a build that sees the image also sees its windows, and there is no need to delete an already-written image. A test should run a tool on bad input and confirm that it exits nonzero, names the error, and leaves no output file.